The statistics code and its tests use Chinese identifiers throughout: 统计值文本, 限值文本, 存储数值, 统计文本, and fields such as 计数, 最大值 and 超上限数 in TestStatistics. Contributors who don't read Chinese can't follow or review this code. Mixing in "Test" as a domain word also clashes with the test framework's own "Test". The code should use English names for the measurement domain, so "test" stops meaning both a stored measurement and a unit test. Behaviour must stay exactly the same: the same texts, the same parsing, the same statistics.

Today the statistics unit tests call 统计值文本 and 限值文本 to format figures and limits, and 存储数值 to read a stored number back. They build a TestStatistics with Chinese fields (计数, 最大值, 最小值, 平均值, 超上限数, 低下限数, 无效数) and pass it to 统计文本. The StatisticsAccumulator exposes 加入 and 结果. The production side follows the same pattern: 统计文本 fills StatisticsTexts fields such as 单位, 上限 and 下限, and 限值文本 works in terms of 格式, 幅值 and 定点. The review-data tests and the benchmark use TestDatabase with 保存测试 and 遍历样本, plus 读取复查数据, and ReviewData has 表头, 读数 and 统计文本.

I am doing a rename across the whole codebase, not a behaviour change. This file only uses the API, so it has to track the new names. FigureText replaces 统计值文本, LimitText replaces 限值文本, StoredNumber replaces 存储数值, and MakeStatisticsTexts replaces 统计文本. TestStatistics becomes MeasurementStatistics, with Count, Max, Min, Average, AboveUpper, BelowLower and Unreadable. StatisticsTexts gets Unit, UpperLimit, LowerLimit and the matching figure fields. The accumulator gets Add and Result. I'm calling the data type Measurement rather than Test because "test" is already overloaded by gtest's TEST and TEST_F. StatisticsAccumulator, StatisticsTexts and StoredNumberReader already have English names, so they stay as they are.

I could have kept the Chinese names and added English aliases or wrappers. That would double the surface and leave the confusion in place, so a straight rename is cleaner. The headers change too (test_database.h becomes measurement_database.h, test_statistics.h becomes measurement_statistics.h, stored_tests.h becomes stored_measurements.h), so every includer needs updating. Other callers still need a look: the review dialog and the capture side probably use these names.

Some things should stay in Chinese. The SQL in the review tests still refers to tables and columns like 测试数据 and 测试时间. Those are names in the stored file format, so renaming them would break existing db.mdb files. Only C++ identifiers move.

The local names inside this file change as well: the fields of the test-case structs FigureCase and StoredCase, the helper ReadIn (previously 按区域读) and SixWalks' parameters. I'll also use camelCase for locals and PascalCase for members so the new code follows one convention. A few lines get too long with the longer call name MakeStatisticsTexts, so those wrap. Behaviour has to stay identical, and the tests are how I prove that.

No test expectation should change. FigureCase still expects "100" for 99.9999 in both locales. The limit texts must still read back through StoredNumber to the exact same value, including 1e-7 and 2.5e17. Empty statistics still give "-" for Max, Min and Average and "0" for the counts. The accumulator still counts NaN and infinity in Count, keeps them out of Max and Average, and reports them as Unreadable. The randomized one-pass-versus-six-walks comparison still has to hold. If everything compiles and these tests pass unchanged, the rename is faithful.